The progress dialog test and the dialog source do not follow the project's formatting. Several lines run past the column limit. In the test, the gtest header is included before windows.h, so the test can depend on the order of includes. Make them conform without changing behaviour.

The test file includes gtest before windows.h. Windows code usually expects windows.h to come first, because other headers can rely on its macros and types. Moving it to the top keeps the test independent of what gtest happens to pull in. The worker thread's polling loop has its condition and body on one long line, and that line goes past the width the formatter allows. The loop makes up to 250 tries with a Sleep(20) after each one while it waits for FindTopLevelWindow to return the titled window.

In CreateDlg, the LogPrint after a failed LoadSkin, the Create call and the CreatePngBtn call are also too long or wrapped unevenly. I am only rewrapping these lines. Every argument, condition and the include set stay the same. The existing test already checks the find, move and close path, so no new test is needed. It should still build and pass once the includes are reordered.